The frame overlay reads the title and notes switches straight from the global application settings while it draws. That ties the overlay to the settings object and makes it hard to use or test on its own. The overlay should draw the title and notes according to state its caller hands it. The circle placement and header consistency check should also no longer be declared alongside the overlay class, since they are pure geometry and header logic.

Today FrameOverlay::draw checks settings().showTitle and settings().showNotes, so the overlay pulls in Settings.h and depends on global state. I plan to give FrameOverlay two plain members for title and notes, both false by default, and have draw test those instead. reset() must leave them alone, like the grid flag and the bottom label mode, because they are view preferences and not frame data. The doc comment needs to say so. Callers now have to copy the values from the settings. I still need to check which callers exist and where they refresh these switches when the settings change. Otherwise the title and notes would silently disappear.

I move drawnCircle and DrawnCircle into the geometry header next to pullIntoDisc. There the centre becomes a ScreenPoint, which saves the round-trip through QPoint, and the struct gains defaulted equality for tests. drawCircle then reads c.x and c.y. isConsistentHeader drops out of this header, and where its declaration and definition end up still needs a look. Tests should pin down three things: reset keeps both switches, draw honours them without touching settings, and drawnCircle's results compare equal as expected.